The drawing test for scrolled views also re-checks that scrolling clamps at the map's far corner, which the camera test already pins down with the same 3190, 3190 case. The suite is getting long and repetitive. Keep the drawing test about what it alone covers: tiles cut at the view's edges when scrolled or centred. Its name should say that too.

Today ScrollIsClampedOrCentredAndTilesAreCutAtTheViewsEdges builds a 100 by 100 map with six tiles and calls CenterOn(3190, 3190). It then expects tile 200 at 608, 448, tile 201 at 0, 0 and background at the centre. Next it clears the window, centres on 1578 + 320, 1584 + 240 and checks the tiles cut at the edges. The Camera test already expects 3190, 3190 on a 100 by 100 map to scroll to 640 - 3200 and 480 - 3200. So the clamping half here mostly repeats that. The cut-edge half is what only this test covers.

I'll drop the far-corner block and the Clear that only existed to separate the two halves. The load becomes one chained MapFileBuilder call holding just tiles 33, 34 and 35, and the test gets renamed ScrolledOrCentredTilesAreCutAtTheViewsEdges. The one thing lost is a pixel check of drawing at the clamped scroll. I accept that because the scroll value is pinned in Camera, and the cut-edge checks still exercise drawing under a non-zero scroll. The remaining assertions stay as they are. Other test files get the same tidying, folding repeated checks into pairs, vectors or a table loop.